The dry run stops the road at any program the wizard would start beyond its own service script. It says only that what comes next depends on what that program does. A technician who wants to follow the wizard past CompMark, the update script or the product setup has no way to say what those programs return. They should be able to give each program's exit code by name, with a default for the rest, and say whether the setup succeeds. The road should then go on the way the wizard would, reporting what each program did.

Today, ObservedMachine::CreateProcess handles a program other than the service script by writing a "not started" start line to the road, stopping the road, and returning false. The wizard never learns an exit code, so nothing after the first component, update or setup can be seen. The options parser is about to gain per-program outcomes, and OutcomeOf will look a command line up against them. So the machine needs a pointer to those outcomes, consulted before the stop. When the pointer is null, or no outcome matches, the old stop stays, and its message should now point at --exit and --setup.

When an outcome exists, I would rather not hand-build a ProcessInfo. Instead I script the process through ScriptProcess with the given exitCode and let FakeMachine::CreateProcess start it, so waits and exit codes behave as for the service script. The real setup clears the product key's Install value when it succeeds. A successful setup therefore gets an onEnd that writes "0" there. I call FakeMachine::RegistryWriteString directly so that this write does not show as a registry line of the wizard's own. A failed setup leaves Install "1". If the program or its folder is missing, CreateProcess fails, and the start line should say it cannot start.

The registry header is needed for kProductKey. It is probably also worth checking where outcomes_ is set. Tests should check that a named program ends with its code, and that an unnamed one with no default still stops. They should also check that a succeeding setup clears Install while a failing one does not, and that nothing else is written to the road's registry lines.